A write record's outcome ("written", "failed", "interrupted", "skipped") and the library names "ftdi"/"om" are spelled out as bare strings in several places. That includes a duplicated helper in two files. A typo in one place would silently break counting or device matching. Each name should be defined once and shared.

Right now TWriteRecord::outcome is a plain string, and only a comment lists its four values. The loader core produces those values as literals. The flasher's OnRecord and the report's Json compare against the same literals to count written and skipped attempts. If one side misspells a value, nothing fails to compile, and the counts just come out wrong. The library names have the same problem. Both the loader core and the flasher define their own file-local LibraryName, and RecordKey compares record.library against a hard-coded "om".

I'll put named outcome constants next to the struct, so the record's comment points at them. Every producer and consumer will use them, and the stored text stays the same, so existing JSON reports keep their values. I'll keep the field a string rather than turn it into an enum, because it is serialized as-is. LibraryName moves to the shared transport header and its source file, and RecordKey calls it. A test should check that a skipped write and a successful write are each counted once in the report, and that an "om" record maps back to TRANSPORT_OM.